The widget code converts between std::string bytes and QString by hand in several places. Some files keep private copies of the same helper, others inline the fromUtf8/toUtf8 call. These copies can drift apart. One shared, consistent UTF-8 conversion should be used everywhere instead.

Right now TSlider::ShownCaption and TSlider::WriteKnob each call QString::fromUtf8 with a data pointer and a size cast to qsizetype. TKnob::ShowInLabel does the same inline. TNoteEdit::focusOutEvent builds a QByteArray and wraps it in a string_view by hand. Two other files each define their own anonymous-namespace FromBytes, and one of them also defines ToBytes. That is the same tiny conversion written seven times, and every copy needs the length cast to be right.

I'll move FromBytes and ToBytes into one shared header, widgets/qt_text.h. Then I'll delete the local copies and include the header wherever the conversion is needed. For TNoteEdit, ToBytes returns a std::string that now gets passed to SetNoteString. I still need to check that SetNoteString takes a string_view or a string, so the temporary converts cleanly. Behaviour should stay the same. A test should round-trip non-ASCII text and a string with an embedded '|' through the helpers, and check that the caption text after the bar still comes out trimmed.